The DVR environment dialog accepts the 16 per-channel title bitmaps but offers no way to view or change them. The title page needs to work. Picking a channel's title field should select that channel and show "Channel N" with the bitmap on a grid that can be painted a pixel at a time. The page also needs clear and wrap-around rotation. "Make Bitmap" should draw the typed text in the chosen font as black glyphs, whatever the font colour. "Download" should send all 16 bitmaps to the recorder. Text titles must stay printable characters only.

Right now `SetTitleBitmaps` only copies `kTitleBitmapsSize` bytes into `titles_` when the pointer is non-null. Nothing displays them, selects a channel, or sends them back, so the title page is dead weight. I'll build the page beside the program pages in the constructor. `SetTitleBitmaps` will then return early on null, refresh every channel's view and select channel 0 with `edtTitleCh0Click(0)`. I'll also have the existing event filter route focus-in on any `edtTitleCh…` edit to `edtTitleCh0Click` with that edit's "Tag" property, so clicking a title field selects its channel.

The bit layout has to be exact, because the recorder reads it. Each channel is 72 × 16 pixels in 144 bytes, stored in columns of 16 bytes. The byte index is (x/8)·16 + y and the bit is 0x80 >> (x%8). So (9,3) lands in byte 19 as 0x40, (71,15) in byte 143 as 0x01, and (8,0) starts the second column at byte 16. I'll keep this in a small separate header with `SetTitlePixel`, `TitlePixel` and `RotateTitle`, working on 144-byte spans so they can be tested without the dialog. Writes outside 0..71 × 0..15 must do nothing and reads there must return false, so a stray coordinate can never touch another channel's bytes. Rotation wraps on both axes: x 71 goes to 0, y 0 rotated up goes to 15. A move from x 7 to x 8 crosses a column boundary, which is the step most likely to go wrong.

Painting maps a pointer position to a 6 × 6 cell. The trap here is integer division: −1/6 and −5/6 truncate to 0 in C++, so a naive mapping paints cell 0 when the pointer is just left of or above the grid. `PaintTitleAt` must reject negative pixel coordinates before dividing, and also anything at or beyond 72·6 or 16·6. The same bounds check belongs in the pixel helper as a second guard.

Download sends request 31 (`DvrCmdTitleSet`) as five packets: an empty begin mark, 1000 bytes, 1000 bytes, 304 bytes, and an empty end mark. That adds up to the 2304 bytes of sixteen 144-byte bitmaps. It should go through the same `SendCommand` path the other buttons use, so the test double records each packet.

"Make Bitmap" renders `edtTemp`'s text in its font into a 72 × 16 image. I'll expose this as the static `RenderTitleText` so the rendering can be checked against a golden glyph. The image must be black on white with antialiasing off. It must not take the edit's palette: if someone sets a red text colour, the red pixels aren't 0x000000 and would drop out of the threshold, so I'll draw with an explicit black pen. Empty text should leave the bitmap untouched instead of clearing it. Text titles need a validator or text-change guard that rejects control characters and non-ASCII, so the previous value survives. I'll use `lastTitles_` to restore it.

The tests should pin down several things: the byte/bit mapping in both directions, including clearing; out-of-range writes leaving the array zero; the wrap cases; the channel label "Channel 3" for index 2; painting at cell (9,3) showing up at offset 2·144+19; off-grid positions, especially the ones that truncate to zero, changing nothing; and the five packet sizes, with the painted byte appearing in the first data packet. The printable-title test must cover both a control character and é. Finally, the golden 'H' in DejaVu Sans Mono at 12 px, compared both from the static renderer and through the editor with a red palette.